The code that builds and consumes FileDialogSpec values names them `spec` in some places. The FakeDesktop::FileQuestion field, the desktop overrides, the builder helpers and the tests should all use one name, `request`. That way a reader sees a single concept for "what the caller asks the file dialog for". Behaviour must stay exactly the same.

Right now the openDialog and saveDialog helpers build a local FileDialogSpec called `spec`. saveDialog starts from openDialog and adds defaultSuffix. The desktop side also calls it `spec`: configure, QtDesktop::saveFileName/openFileNames and the FakeDesktop counterparts. The FileQuestion struct stores it in a field named `spec`. I want every one of these to read as `request`. The value describes what the caller is asking the dialog to do.

This is a pure rename, so the logic stays as it is. That includes the selectedFilter bounds check, the DontConfirmOverwrite toggle and the fake's default-suffix appending. The one rename that other code can see is the FileQuestion field. Every test that reads `.spec` from fileQuestions has to switch to `.request` in the same step, or the tests won't compile. Renaming the local variables in the helpers and tests is only for consistency. Success is simply that the existing dialog tests compile and pass unchanged.